When pictures or reports cannot be written, the error output is unhelpful. If the picture folder cannot be written, saving moment pictures prints one "cannot write" line for every picture. Validation repeats its line for every failing moment. None of these messages say why the write failed. The validation report also still lists a failing moment's pictures even when they were never saved, so it points at files that are not there. A write failure should be reported once, with the system's reason, and the report should list only pictures that actually exist.

Today the moment-picture callback passed to renderFilmMoments builds a path, calls writeFrame, and on failure prints "cannot write %s" and clears `written`. It then keeps going, so a read-only or missing folder produces one line per moment. In runValidation, a failing moment gets three picture paths in `result.pictures`, and all three writes are attempted. On failure the code prints "cannot write the pictures of %s" but leaves `result.pictures` filled. The JUnit report built from `results` probably lists those paths as attachments anyway. The writeJunit failure line also gives no cause.

For the reason, I want the system's own message. writeFrame returns only a bool, so I will set errno to 0 before the write and print `std::strerror(errno)`. If errno stays 0, because the failure came from something that does not set it, I fall back to EIO so the text is never "Success". I could change writeFrame to return a reason string, the way the stress runner's whole-file writer now does. But writeFrame's other callers would then need changes too, and the errno approach is enough here. I still need to check that writeFrame's failure paths actually leave errno set. If this file does not already include <cerrno> and <cstring>, it probably needs them.

To keep to one line, the moment-picture callback returns early once `written` is false. Later moments are still rendered but no longer written. In validation I add a `picturesFailed` flag outside the callback so that only the first failure prints. Every failed moment still clears its `result.pictures`. That way the report never names missing files, and the moments are still counted as failing. In validation, errno is reset once before all three writes. If an earlier write fails and a later one succeeds, errno may reflect either call, which I accept because the message is only a hint.

Tests should point the output at a folder that cannot be written. They should check that exactly one error line appears, that it ends with a reason after a colon, and that the JUnit report for a failing moment has no picture entries when saving failed. An unwritable junit path should likewise produce a message that includes the reason.